Every class that draws its blocks from the per-thread recycled-block shelf has to repeat the same hand-written pair of operator new and operator delete. That is boilerplate, and it is easy to get wrong by naming the wrong class in the template argument. The goal is a single, short way for a class to opt into recycled blocks.

Today FCNoteEntry, FCNote, FCArticulation and the Recycled test class each declare a static operator new that returns RecycledBlocks<Self>::Take(size). Each also declares a sized operator delete that calls RecycledBlocks<Self>::Give(block, size). The header comment on RecycledBlocks tells classes to copy those two lines. Copying them invites a mismatched Owner argument. I want a small CRTP base, RecyclesBlocks<Owner>, placed next to RecycledBlocks, that holds both operators. Each class then just adds it as a base. Class-scope allocation functions are found through the class's bases, so new and delete of FCNoteEntry resolve to the base's versions with Owner bound correctly.

The base has no data members, so it probably adds no size to the class. That matters because RecycledBlocks only keeps blocks of exactly the owner's size. The header also needs its doc comment updated, and FCNoteEntry's header now includes RecycledBlocks.h directly. Deletion through a virtual destructor should still reach the sized delete with the dynamic size. A subclass of a different size still falls through to the heap. The existing Recycled test should keep showing that blocks are reused and that every byte gets written.